Every window test in the project is reported under one suite name, WindowTest, whatever it covers. A run lists start options, favourites, version checks, list renewal and start-up and shutdown all mixed together, and there is no simple filter that picks out one topic. I would like each test file to report its tests under a suite name of its own that says what the file is about. Then failures read clearly and one area can be run alone. Test bodies and the behaviour they check stay exactly as they are.

Right now every test in this file is declared with TEST_F(WindowTest, ...). Examples are DefaultStationPlaysAtStartWithoutAUserAction, the autorun tests, the volume and size tests, DefaultStationSwitchWritesOneThenZero and EditIniOpensTheConfigurationFile. The other window test files do the same. So Google Test puts all of them in a single suite called WindowTest. The fixture itself is what we want: it provides WriteIni, CreateForm, TempPath, Platform, ErrorBoxes and so on. The trouble is only that the fixture's class name also serves as the reported suite name.

The cause is how TEST_F works. Its first argument is both the fixture class the test derives from and the suite name shown in output and matched by --gtest_filter. To give a file its own suite name, I need a type with that name which still is WindowTest. This file covers what happens at start, the volume and window size saved in the ini, the autorun entry, the default-station switch and opening the ini. I'll call the suite StartOptionsTest.

The lightest way is a type alias placed just after the anonymous namespace closes: using StartOptionsTest = WindowTest. Then every TEST_F in the file switches its first argument to StartOptionsTest. I could instead write an empty subclass, class StartOptionsTest : public WindowTest {}. That does the same job, but it adds a new type for nothing, and someone might later read it as a place for file-specific setup. I could also add a prefix to each test name, but that still leaves one huge suite, and filters would rely on name patterns instead of a clean Suite.* match. The alias changes nothing about setup or teardown, since TEST_F still derives from WindowTest through it.

On edge cases: Google Test objects when one suite name is used with two different fixture classes. Here it is the reverse, several suite names backed by one class, which I expect is fine because each TEST_F builds its own derived class named after the suite and test. Test names only need to be unique within a suite. That was true before, so it stays true. The helpers in the anonymous namespace, such as TAutostartPlatform, do not depend on the suite name. Tests that restore folder permissions at the end are not affected by the rename.

What else changes: the other window test files get the same treatment, each with its own alias. Those are StationListPopupTest, RenewListTest, VersionCheckTest, StartupShutdownTest and FavouritesTest. Every TEST_F in a file has to move over, or that file would end up split across two suites. Anything that filters on WindowTest.*, such as CI scripts, test labels or documentation, probably needs a look, because that pattern will no longer match these tests.

No test body changes, so no new assertion is needed. The check is that the suite still builds and all tests pass as before. Listing the tests should show StartOptionsTest with the same test names that were previously under WindowTest, and filtering with StartOptionsTest.* should run exactly this file's tests. Nothing from this file should still appear under WindowTest, which confirms no TEST_F was missed.